The frame reel's picture loader depends on process-wide state. It reads the movie from the shared movieDoc(), resolves files through the global WorkFolder, and checks a global previewMode flag. That makes the player's window, the preview from the editor and the tests all fight over one document and one folder. A test can't load a frame from a movie it built for itself without first setting globals. Frame loading should work on a given movie document and work folder, with preview mode passed in, so the player and its tests can run separate movies side by side.

Right now AFrameReel::LoadFramePicture(k, deleteAfter, extractFirst) takes everything from globals. It reads movieDoc() for the frame slot and package path and uses WorkFolder::path() and WorkFolder::filePath to build file names. It checks previewMode to decide whether to extract and whether to delete afterward. The flow goes like this. If extraction is needed, it validates the members through ExtractionCheck::Check. It then extracts the picture through the file-local extractMember, which calls MLha::ExtractFromPackage. It extracts the sound too, and a failure there is ignored on purpose, so the frame just plays silent. It loads the image and cleans up extracted files on failure. frmMovie is now being built around a MovieDoc reference, a workFolder string and a preview bool, and a test already calls FrameLoader::LoadFramePicture(played, work.path(), false, k). So this global-bound version has no future in this file.

I'm moving the whole routine out of AFrameReel and into a player-side loader that takes the document, folder and preview flag as arguments. I considered keeping a wrapper here that forwards to the new loader with the globals. I decided against it, because that keeps the hidden coupling alive and invites new callers to use it. Once LoadFramePicture is gone, extractMember has no other user, so it goes too. So do the ExtractionCheck, MLha and PreviewMode includes. PrepareWorkAndPackage, DeleteFileQuietly and the rest of AFrameReel stay. The FramePicture type probably has to move out of this header along with the function, since the test now names it unqualified. The header's declaration of LoadFramePicture needs removing, and any remaining callers, such as the old frmMovie paths, need checking.

The behaviour to keep exactly is this. A missing slot or a non-bare picture name gives InvalidPackage. A failed extraction plan passes its message and detail through. A failed picture extraction removes what was extracted, without deleting the picture twice when the sound shares its name. A sound that fails to extract is tolerated. A null image after extraction cleans up. Deleting after display happens only outside preview.

The tests should pin down a few things. A package made by the archiver has to load every frame's pixels and sound through the new signature, using a private MovieDoc and a temporary folder rather than the globals. Preview mode must neither extract nor delete. A bad member must report InvalidPackage and leave no stray files.